Program objects each carry separate lazily allocated holders for ETS address attributes and if-branch lists, plus a joined name. Most objects have none of these. Per-object memory should shrink further, with these rare fields sharing one lazily made block. The address table sort must keep working with that layout.

Right now AttributeOf, the sort helper in the address table code, reads `o->attributes` directly. That member is a CAddressAttributes wrapper around a lazily created map, and its find and end work even when nothing has been allocated. The header is replacing that wrapper and CBranchList with a single SObjectExtras struct that holds attributes, branches and joinedName behind one pointer. Callers go through Attributes() for reads and Extras() for writes. Once the wrapper is gone, `o->attributes` no longer exists. So AttributeOf has to take `o->Attributes()` as a const reference to a plain std::map and call find and end on that same reference.

I bind the result once instead of calling Attributes() twice. That way the iterator and the end sentinel are certain to come from the same map, including on objects without extras, which probably get back a shared empty map. I use the const accessor rather than Extras() so that sorting never allocates. This file now needs the map header. A test should check that sorting rows where some have no attributes still treats a missing column as empty.